The RTF reader gets the table that the table command pastes wrong. Tables whose borders have a style but no width show visible borders when they should show none. It also duplicates \upr text instead of using only the Unicode alternative, and it keeps \deleted revision text. Pasted tables and text should match what the source shows.

Right now the reader tracks borders with a single integer, m_borderTarget. It is set to 1 after a cell or row border word and cleared at the border's style. Because of that, a style word alone marks a border as present. The table command's invisible variant gives each cell edge \brdrs with no \brdrw, while the visible variant gives \brdrw10 before the style. So the reader can't tell them apart. I'm replacing the integer with a Border state (None, Named, Styled), a width, whether the border belongs to a cell, and flags for whether cell borders were given at all and whether cell or row borders show. The width can come before or after the style, so I can only decide a border is visible once I know it has a nonzero width. Cell borders, when given, should probably override the row's. The lexer also needs a BorderWidth word.

For \upr, I record the stack depth at which the group opens and the destination it opened in. Inside it, the \ud alternative takes over and the ANSI text is dropped. \deleted maps to hidden text. The tests should check that "{\upr{a\'c6}{\*\ud{b\u1046?}}}c" reads as "bЖc" and that deleted text is dropped. For the pasted table, they should pin a 3x2 grid, a zero border for the invisible variant, and column widths of 1701 and 1134 twips.